Big colour pages are slow to turn, deskew and undo. Every new page buffer of that size, such as the turned page or its undo copy, comes from freshly mapped memory that the kernel faults in 4 KiB at a time, even when a page of the same size was just freed. The programs should reuse the memory of a freed page for the next page of its size, so that repeated edits on large scans stop paying this cost each time.

With the C library's default allocator settings, a page buffer above its mapping bound (32 MiB) gets its own fresh mapping. A 4000×3500 24-bit page is 42 MB, so each one is mapped when created and unmapped when released. The next page of the same size then faults in every 4 KiB again. A turn that makes a new page plus an undo copy goes through 84 MB of fresh memory every time. I could pool pixel buffers inside the image class, but that would touch every place that allocates one. Telling the allocator once, at process start, to keep freed large blocks is simpler, and the image code stays as it is. So I will give the image layer a small call that reports whether the setting took. The programs' main functions will call it before doing anything else, and the command-line tool will call it "as the programs start", right after checking its arguments.

The test has to pin down the effect, not the mechanism. It makes a page and an undo copy, releases both, and then makes them again. It counts minor and major faults from getrusage around the second round. Under 200 is the bar; fresh memory would be on the order of twenty thousand faults. Off glibc, or under AddressSanitizer, the allocator is a different one, so the test skips there. Alongside this, rotation can let the backup take over the page's own pixels instead of copying them, and it needs tests of its own.